The codes maintenance form's Next and Previous buttons each carry their own copy of the "step, beep at the end, stay on the boundary row" logic. The main form has the same copy. This should live in one place so the two forms cannot drift apart.

In frmCodesMaint, cmdNext_Click checks for a non-empty recordset, calls MoveNext, and, if that lands on EOF, beeps through m_state.dialogs and moves back to the last row. cmdPrevious_Click does the mirror image with MovePrevious, AtBOF and MoveFirst. frmMain repeats both blocks almost word for word. I'm moving the step-and-clamp into shared helpers, moveNextWithinRows and movePreviousWithinRows, declared in app/RecordNavigation.h. They take the recordset and the dialogs object. Each form includes that header and calls them from its handlers.

The RecordCount guard and the LoadRecord call stay in each handler. Their surroundings differ: this form tests != 0 on m_codes, while frmMain tests > 0 on items(). A test should pin four things on a small recordset. Next from the last row beeps once and stays on the last row. Previous from the first row beeps and stays on the first row. Ordinary moves don't beep. An empty recordset never reaches the helpers.